The locale-independent number text helpers, which parse a leading double and format fixed-point text, sit under the model's text code even though they are general utilities that lower layers want too. Move them into the platform layer so any code can use them without depending on the model. The number entry, stepping and meter-reading text must behave exactly as before, including ignoring a decimal-comma locale and parsing typed text the way atof does in the C locale.

Today CNumber's code includes the model-level numtext header and calls ParseLeadingDouble in ParseTyped and twice in StepValue, plus FormatFixed(magnitude, precision) to round the shown value. In the platform version the parser is named ParseDoublePrefix and expects a real string, so it no longer turns a null pointer into 0. ParseTyped is the place where a null can arrive, so I guard it there: null text gives 0.0, and the existing NaN check still maps non-numbers to 0. The calls in StepValue always pass c_str() of a live string, so they need no guard. The platform FormatFixed takes the field width before the precision. StepValue wants no padding, so I pass a width of 0 with the precision third. I should confirm that width 0 really means "no padding", because the code after it finds '.' in s and rewrites digits by index, and any leading space would shift those positions.

Every file that includes the old header has to switch to the platform path. FormatMeterReading's calls need their arguments swapped to (v, 5, decimals), since the old order was (v, decimals, 5). The tests follow: the locale test checks FormatFixed(1.5, 5, 2) == " 1.50". The atof-style rows, and the check that "1e999" parses as infinity, run against the new parser. The nullptr case leaves the parser's test because that contract now belongs to ParseTyped. It would be worth adding a test for ParseTyped there.